In the view that shows only the marked records, mark handling is inconsistent. "Go to next mark" and "go to previous mark" should step to the next or previous record shown, and report "no record" past either end, just as they do past the last mark elsewhere. Commands that need marks should be enabled by the same mark count the dialog uses everywhere else. Sorting the marked records while this view is open should sort the user's marks and then show the sorted order. Clearing the marks from this view should still leave an empty view.

Today `GotoRecord` passes the navigation code straight to `source->MoveTo`. The guard before it is fine: a positive code beyond `ZetRltnRecordCount` of the relation gives -3. The mark steps are the problem. When `MarkedOnly` is set, the source runs under `kMarkedAccess`, and the order's list is made of the marks themselves. Every record in the view is marked, so the next mark is simply the next record shown. I suspect the engine resolves `kGotoNextMarked` against a mark list that, under this access, is not the one the view walks. The safe fix is to translate the code before calling `MoveTo`. In marked-only mode, `kGotoNextMarked` becomes `kGotoNext` and `kGotoPreviousMarked` becomes `kGotoPrevious`. Every other code passes through unchanged. At either end `MoveTo` then returns a negative value and we give -3, the same as stepping past the last mark.

`UnmarkAll` already works around the same issue inline. It switches the table to `kNumberAccess` with `ZetTableSetAccess`, calls `source->UnmarkAll()`, and restores `kMarkedAccess`. Sorting the marked records needs the same bracket: give the engine the user's marks list while it changes the list, then show the order built from the result. I will move the bracket into one anonymous-namespace helper that takes the step as a callable. On top of it I will write two free functions, one that empties the marked order and one that runs `SortMarked` with a key description. They take a `TDataSource&` rather than being members, probably because code outside this dialog also needs to sort or clear the marked order on a source. That is worth checking when I wire up callers. `UnmarkAll` then picks one path based on `MarkedOnly` and keeps its confirmation and status update as they are.

In `CommandEnable`, `marks` currently reads `ZetTableGetNumMarks` on the table handle. The rest of the dialog, including `UnmarkAll`'s early return, uses `MarkCount()`. Under marked access the raw table count can probably differ from what `MarkCount()` reports, so a command could be enabled when `UnmarkAll` would then do nothing, or the other way round. Using `MarkCount()` in both places keeps them in agreement.

Some edge cases need a look. A null source still returns early. If the step throws inside the bracket, the access is not restored. I should check how callers handle failures, since `GotoRecord` catches `std::exception`.

Tests should check the following. In marked-only mode, next-mark and previous-mark land on the adjacent shown records and return -3 past the first and last. Outside that mode the codes behave as before. Clearing marks in marked-only mode leaves an empty view with `kMarkedAccess` back in place. Sorting in marked-only mode reorders the view. Mark-dependent commands are enabled exactly when `MarkCount()` is positive.